The restore-planning call and the backup-check call each carry their own private helper. The helper makes a throwaway folder inside the caller's work folder and deletes it at the end. The two helpers are the same code and differ only in the name prefix of the folder. Any fix to one, such as a change to naming, permissions or cleanup, has to be copied to the other by hand. I want one shared piece of behaviour for these scratch folders. Both calls should keep making the folder in the work folder and removing it afterwards, as they do today.

Today the restore planner defines PlanFolder and the backup checker defines CheckFolder, each in its own anonymous namespace. Both build the path the same way. They join FullPath(work) with a name made of a prefix (".~vtplan" or ".~vtcheck"), the pid and a per-type static atomic counter. They mkdir it with 0700, clear the path and RaiseLastError on failure, and in the destructor call DeleteLocalTree(path, ParentFolder(path)) when the path is not empty. The only real difference is the prefix, so the duplication is pure. It is also why each file pulls in sys/stat.h, unistd.h and atomic.

I'll make a shared ScratchFolder type in localfiles/scratch_folder.hpp. It takes the work folder and a prefix ("vtplan", "vtcheck") and exposes path() as a read-only accessor instead of a public mutable field, so callers can't clear or change the path that the destructor relies on. I'm choosing a small RAII type over a free function that returns a path because the cleanup on every exit path, including exceptions from RestorePlan or BackupCheck, is the whole point. The folder name, the 0700 mode, raising on a failed mkdir and skipping deletion when creation failed all have to carry over. The planner file no longer needs sys/stat.h, unistd.h or atomic. The check file still uses stat and S_ISREG, so only atomic goes there.

One detail to watch is the counter. With one shared type there is probably a single counter across both prefixes. Names stay unique either way, since the prefix differs, but I should confirm that in the new header.

Tests should check that each call leaves the work folder as it found it, on success and when the run throws. They should also check that two scratch folders created in a row get different paths, and that a missing work folder raises an error instead of going on with an empty path.